A plain-ASCII HTML page whose head says `<meta charset="utf-8">` (or the equivalent Content-Type pragma or XML declaration) is opened as Windows-1251, like any ASCII file. When the user types Russian and saves, the new text is written as Windows-1251 bytes. The file then contradicts its own declaration, and browsers show garbage. Such pages should open as UTF-8 when their head declares UTF-8. Files whose bytes are not valid UTF-8 must stay Windows-1251 whatever they claim. Pages with no declaration, or a declaration that is not UTF-8, should behave as they do today.

Today `DetectDocumentEncoding` decides from the bytes alone. A page that is pure ASCII reads the same under either encoding, so it falls to the Windows-1251 default. The existing tests show this default for new documents too. That choice is harmless until the user adds non-ASCII text: `EncodeDocument` then writes Cp1251 bytes under a head that promises UTF-8. The bytes cannot settle the question, so the page's own declaration is the only honest tiebreak.

I want a small parser in its own header, `platform/CharsetDecl.h`, that finds the declared label the way a browser's prescan does. It exposes `DeclaredCharset` returning the raw label, `IsUtf8Label` for the utf-8/utf8 spellings, and a scan limit `MaxCharsetScan`. A plain search for "charset=utf-8" is tempting but wrong. It would fire inside comments, inside attribute values like `<a title='<meta charset=...>'>`, in the body, and in `<meta name="description" content="charset=utf-8">`. So the parser has to walk real tags and skip comments and quoted values. It has to stop at `</head>` or `<body>`. It should accept `<meta charset>` and also `<meta http-equiv=Content-Type content=...>` in either attribute order. Tag names must match exactly, so `<metaphor>` does not count. Case-insensitive names, single, double and missing quotes, and surrounding spaces in the label are all needed.

An XML declaration counts only at byte zero, and if it carries an encoding it wins over a later meta. Without an encoding it defers to the meta. Truncated input and empty input yield an empty label, and nothing beyond the scan limit is examined.

Detection only consults the declaration when the bytes are plain ASCII. A page declaring UTF-8 but holding Cp1251 bytes such as `\xCF\xF0\xE8` stays Cp1251, because trusting the label there would corrupt real text. A page declaring windows-1251 simply keeps the existing default. The round trip matters as well. An ASCII page decoded, extended with Russian and encoded as Utf8 must equal the original bytes plus the UTF-8 Russian, with no BOM added.

Other callers need the same rule. `EncodeGeneratedPage` gains a charset argument and picks UTF-8 when that label or the generated text declares it. Its callers still need updating, and I should check where else a document's encoding is chosen. In this test file I pin down each parser case from the list above, the scan limit, `IsUtf8Label` accepting " UTF8 " and rejecting utf-16, and the detection rules. An editor-level test should load ASCII pages under each kind of head, type Russian at a fixed caret, save, and compare the bytes. That catches the case where the parser works but the load path ignores it.